Several modules each carry their own copy of "trim" and "uppercase" for the single-byte texts of files, switches and records, and the copies do not agree. Some uppercase through the C library and so depend on the current locale, and one trims only whitespace. Picture lookup, manufacturer values, configuration entries and command-line switches should all treat case and blanks the same way. Only ASCII letters should be folded, code-page bytes should stay as they are, and leading and trailing blanks and control characters should be stripped everywhere.

In this file, the picture lookup uses a private `Trim` that drops bytes up to and including the blank from both ends. It also uses a private `Upper` built on `std::toupper`. `HeaderName`, `IsQuoteLine` and `FindPicture` go through these helpers to match a "[NAME …]" header against the wanted name. The trim already matches the behaviour I want. The uppercase does not: `std::toupper` follows the active locale, so outside the "C" locale a code-page byte in a picture name could be folded. Other files have the same problem, and one emulator-side `Trim` uses `isspace`, which strips fewer control characters.

The configuration code already has `UpperAscii`, `EqualNoCase` and `TrimConfig` with the semantics I want. Reusing them from there would make the shell's text handling depend on the configuration module, so I am moving them into a small inline header under common and calling the trim `TrimBlanks`. Each module then drops its local copies and includes that header. The old declarations in the configuration header probably still need removing, and any remaining callers of `TrimConfig` need a look.

Here the behaviour change is narrow. ASCII folding and blank trimming work as before. CR and tabs still count as trimmable, and bytes of 0x80 and above are never folded. Tests for `FindPicture` should pin down a few cases: lowercase and mixed-case names match an uppercase header, blanks and tabs inside the brackets and around the name are ignored, a lone quote line with surrounding blanks is still recognised, and a name containing a high code-page byte matches only byte for byte.